A routing call sizes its work arrays (outflows, per-step finals, depth and velocity, the Puls table, a cold start's state) separately, and each array asks the system for whatever it needs. Together they have no ceiling. A call with a huge step count or hydrograph can try to take vast amounts of memory before it fails, or can succeed only by starving the process. Each call's storage should stay within one shared limit. When the limit is exceeded, the call should report its existing no-storage message instead of growing without bound.

At present this header defines a noexcept Fit that resizes a vector and returns false only when bad_alloc or length_error is thrown. GaugesFor calls it for the depth and velocity arrays, and the Muskingum, Puls and other routing calls call it for their own arrays. Each request is checked alone, so the only limit on a whole call is the system itself. On systems that overcommit, that limit may never trigger, so the no-storage messages are rarely reached.

I want one allowance per call that every array draws from. Fit moves into a separate work_storage.h header, takes a StorageBudget, and is refused once the running total would go past the limit. I am not adding a per-array cap here. A per-array cap would still let a call add up many large arrays, and a cold start's state array must count against the same call that then sizes its outputs. For that reason the public Route overloads create the budget, a cold start draws its start state from it, and the internal RouteFrom or RouteCall receives it. GaugesFor gains a budget parameter, and its comment says that stored is false when storage cannot be had within the budget. The `<new>` and `<stdexcept>` includes are no longer needed here.

Order of checks matters. The callers now test gauges.stored first, so after a refusal they do not keep allocating more arrays. A cold start whose state is refused clears the state, and the call then reports message 11. Tests should check the following. A step count too large for the budget yields the no-storage status, not an exception. A cold start near the limit fails cleanly. Asking for depth and velocity counts against the same total as the outflow arrays.